The main window keeps masks as binary strings held in hidden QStringLists that are read by list position: one of binary CIDR masks, one of inverse masks, one of binary subnet masks. The tabs are switched on bare integers 0, 1 and 2. This is brittle. If a list goes out of step or is empty, the code silently computes with an empty string. The window should work in terms of prefixes and named tabs instead, so a plan that is not ready is visible as "no plan" and not as wrong text. Behaviour in the UI should stay the same.

Today the header declares lstBinaryCIDRMask, lstInverseMask and lstBinarySubnetMask. FillMaskLists and BuildPlanLists fill them alongside the visible combos. btnCalculate_Click pulls a binary string out of lstBinaryCIDRMask by the chosen index into m_networkBinaryMask. ComputeSubnetAddress indexes lstBinarySubnetMask by cboSubnetMask's index and falls back to an empty string when nothing is chosen. The positions of the combos already carry all the information. Entry j of cboBits is kShortestMask + j, and entry j of the mask bits list is j bits past the block. The shadow lists only duplicate that as text, and they can drift from it.

My plan is to replace the strings with a Prefix type. m_networkPrefix replaces m_networkBinaryMask and defaults to "none", so every bit is a host bit at start-up, as the old empty string meant. Two helpers derive the prefixes from positions. cidrPrefix() gives kShortestMask + cboBits->currentIndex(). subnetPrefix() returns kLongestMask while cboMaskBits has no selection. UpdateSubnetBitMask then calls SubnetBitMaskPattern with the two prefixes instead of three ints. I could keep the lists and just convert their strings to prefixes, but that keeps two sources of truth. Deriving from the index is what the comments already describe. FillMaskLists can then render the dotted mask from Prefix(maskBits).maskAddress().text() and stop using MaskTable rows here.

readSubnetPlan becomes std::optional<SubnetPlan>. Before a CIDR mask is chosen there is no plan, and callers should see that rather than read garbage. I need to check every caller of readSubnetPlan and ComputeSubnetAddress, probably the copy and export paths, and make them handle an empty optional. The subnets form and the export code probably need a look too.

For tabs, shownTab() casts SSTab1->currentIndex() to a CalculatorTab enum. SSTab1_Click no longer takes the int argument, so its connection to currentChanged needs adjusting. mnuCopyToClipboard_Click switches on the enum. I drop the default branch so the compiler warns if a tab is added. The cast assumes the tab order matches the enum order, and that is worth checking. The includes move to the core/ and ui/ paths. QStringList and the Frame1 member go, so I must confirm nothing else still touches Frame1. subnetwalk.h is no longer included, so anything that relied on it transitively needs checking.

Tests should cover the following. Calculate with no mask chosen behaves as before, with the whole address as host. Choosing index 0 of cboNetworkSubnetMask yields the prefix kShortestMask. The subnet bit mask pattern matches the old output for a few block and mask-bits combinations. readSubnetPlan is empty before cboBits has a selection. The copy menu dispatches to the right tab.